On high-DPI screens, the line-style drop-down draws its sample lines at one pixel per logical pixel, so they look blurry and do not match what the plot draws. The plot now renders at the screen's pixel density. The list's samples should be drawn at that same density, so each sample looks exactly like the plotted line.

Right now TLineStyleBox::DrawItem makes an RGB32 QImage of Rect.size() and draws the sample line through a TDXCanvas built from that image and a local rect. The point of drawing through the canvas is that the list shows the plot's own dashes. The canvas constructor now takes a dxplot::DeviceScale, so this call site has to change anyway. With a scale of 1 the sample would be drawn in logical pixels and then upscaled, which would blur it on a 2x or fractional screen.

I'll take the ratio from Painter.device(), falling back to 1.0 if there is none. I'll build the scale with DeviceScale::For from the rect's logical size, size the image to DeviceWidth by DeviceHeight, and tag it with setDevicePixelRatio, so the later draw of the image into Rect maps device pixels one to one. Coordinates stay logical, so the local rect and the r and b edge calculations remain as they are. A test should check the image's device size and ratio at a fractional ratio such as 1.5, and that the dashes scale with the pen.